Three places each work out for themselves whether the system code page is UTF-8. Each keeps its own cached copy of the same test. One shared, cached answer is wanted, so that the check lives in one spot and the callers cannot drift apart.

Today Utf8TextToAnsi, ImportedRecords::Utf8Text and readingOf each hold a function-local static bool set from CodePage::IsUtf8(CodePage::System()). They use it to skip conversion when the system code page is UTF-8. The logic is the same in all three, copied each time. If the way System() reads the environment, or the set of names IsUtf8 accepts, ever needs a tweak, all three copies have to be found. I want one CodePage::SystemIsUtf8(), declared next to IsUtf8 in the header. It keeps a single static so the lookup still happens once per process.

Holding the static inside the new function keeps the present behaviour. The value is computed on first use and fixed after that, just as each caller's copy is now. Thread-safe static initialization covers concurrent first calls. The new function sits before System() in the source file, but the header declares System(), so that order is fine as long as the file includes its own header, which it probably does. Each caller then just calls the function. In readingOf that includes the compound condition with the BOM check and the isValidUtf8 check, whose logic stays the same. A test should pin down that SystemIsUtf8 agrees with IsUtf8(System()), and that the UTF-8 fast paths still hand back the input unchanged.